One day's figures (games played and best level) exist as two separate types. The records have one that carries its date. The venue has its own with no day at all, so the frame copies counts from one to the other and drops the day on the way. The venue's tally therefore cannot say which day it counted, and code near midnight has to guess.

I want a single figures type shared by the records and the venue that names its day. It must go to a date and back unchanged, and compare days in the correct order. A change of date alone must still send no new venue state.

Right now the records declare `TodayFigures`, which holds a `QDate day`, `nGames` and an optional `nBestLevel`. The venue uses a separate `TodaysPlay` holding only the count and the best level. `CMainFrame` fills `m_fnTodaysPlay` by checking `m_today->day` against the watch's local day and then building a `TodaysPlay` from the two numbers. `OnTodayChanged` compares the incoming figures' `day`, `OnDayChanged` and `ShowIdleFigures` compare `m_today->day` directly, and `OnDayChanged` uses `<` to decide whether the stored day is the earlier one. The venue tally returns a `TodaysPlay` that does not say which day it was asked about.

I am replacing both with the shared type from `protocol/DayFigures.h`. It carries the day as a plain integer `nDay` in yyyymmdd form, with `DayNumber`, `Year`, `Month` and `DayOfMonth` helpers. The protocol header probably should not depend on `QDate`, which is why I don't simply move `TodayFigures` over. I could use a Julian day number instead, since it also sorts correctly. But yyyymmdd is readable in logs and test expectations, and it still orders the same way as the dates. That ordering matters because the midnight roll-over compares days with `<`.

On the records side, two small functions do the conversion: `DayNumberOf(QDate)` and `DateOf(DayFigures)`. An invalid date maps to 0, and 0 maps back to an invalid date. That means figures that never had a day set (for example `DayFigures{}` used as a fallback in `AskDay`) can never pass for a real date. The frame can now return `m_today` as it is, and `CRecordFile::Figures` starts from `DayNumberOf(day)`. The venue tally fills in the day it counted. Its state JSON and `SameShown` must ignore `nDay`, so that midnight on a day without games sends nothing.

In this file I rename the type in the `AskDay` helper and in the unreadable-page test. The filter on `TodayChanged` compares `DateOf(got)` against the day asked for. I am also adding a round-trip test over ordinary and awkward dates: 2024-10-27, the leap day 2024-02-29, 1999-12-31, and 2100-01-01 in a year that is not a leap year. It pins `DayNumberOf` of 2024-09-08 to exactly 20240908. It checks ordering across a year boundary and a month boundary. It also checks that an invalid date gives 0 and that default figures give an invalid date. The record store test and the venue tests need matching updates, and those should assert the day the figures name.